Reading a large list file into memory is slower than it should be. readAll reserves one big buffer sized to the file, and filling it triggers a page fault for every small page. Large list files should load faster, which matters because loading them sits on a hot startup path. Small files should behave exactly as they do now, and results must not change.

Today readAll fstats the file, reserves st_size plus 64 bytes in a std::string so the parser's padding never forces a move, resizes it, and fills it in 64 KiB chunks. For a big file that buffer is fresh anonymous memory, so each 4 KiB page faults once when it is first touched. Asking the kernel to back the buffer with huge pages through madvise(MADV_HUGEPAGE) removes most of those faults.

I'll call it right after reserve, before resize touches anything. madvise needs a page-aligned range, so I'll round the start up and the end down to 2 MiB boundaries and skip the call when that range comes out empty. I'll also skip buffers under four huge pages, where the gain is too small to matter. It is only a hint, so I'll ignore its return value: failure, or transparent huge pages being disabled, leaves behaviour unchanged. That is why this beats a dedicated mmap-backed allocator, because the std::string interface stays as it is. A test should check that readAll still returns byte-identical contents for both small files and files of several MiB.